Every new database connection currently spends one round trip on each session setting before it becomes usable. Connecting should cost one round trip while leaving the session in the same state. The connection class should also stop exposing accessors that nothing needs.

Today connect() calls mysql_autocommit and then prepareSession() sends each entry of defaultSessionStatements() on its own: the SQL mode, the isolation level, innodb_lock_wait_timeout, idle_transaction_timeout and wait_timeout. That is a run of separate exchanges with the server on every connect and reconnect. I will fold them, with autocommit=1 and NAMES cp1250, into one SET statement, and skip mysql_autocommit when the default list is used. I keep the long per-setting list as a separate function so each setting stays documented and a test can compare the two. Tests that replace the list still get mysql_autocommit. While I am in the class, I will drop networkTimeout() and keepAliveInterval() from the header. They are probably unused now, but every caller and test still needs a search before they go.

A test should check that a session prepared by the single statement reports the same values as one prepared by the separate list. That covers autocommit, sql_mode, the character set, REPEATABLE-READ isolation and the three timeouts from kLockWaitSeconds, kIdleTransactionSeconds and kIdleSessionSeconds. It should also confirm that an empty replacement list still leaves autocommit on. I also need to check that the server accepts the tx_isolation name.